The mode page's controls (surname, sex, name length, generation-character label, birth date lists, mode buttons and the "过滤不雅名字" box) keep their values only inside the widgets. Settings restore and the generation code find each one by object name and read or write it directly. So there is no single place that holds the user's current choices, and different parts of the window can fall out of step. I want the page to show and edit one shared set of naming choices. I also want a "时辰不详" option for an unknown birth hour, and pressing Enter in the surname box to start naming.

Right now `build_mode_page` builds the page and returns only the top-level widget. `baby_details` and `mode_choice` create the line edit, combos, clickable label, date lists and button group, and `build_mode_page` creates the filter check box, then they let them go. Anything that needs a value has to look the widget up by its control name. The controller's `read_inputs` does this for `kSurnameEdit` and `kSexCombo`, and it turns the length combo's text "二字" into 2. Settings restore pushes saved values into the same widgets one at a time. The generation character lives separately in the controller. The widgets are effectively the state, and nothing else shares it.

There is now a naming form object that holds these choices and emits `changed`. The page should hand its controls back in a small struct so they can be bound to that form. Looking the controls up by name again inside a binder would be an option, but the builder already holds every pointer. Returning them keeps the page code as the one place that knows its layout, and it lets the main window reach `mode_page_.surname` directly. Binding is a separate function from building, so the page can still be built without a form.

Binding works in both directions. A `show` lambda copies form values into the widgets and runs once at bind time and then on every `changed`. Each widget's own signal writes back through the form's setters. The two directions would feed each other, so every assignment in `show` sits under a `QSignalBlocker` for that widget. The surname needs extra care. The form keeps the surname without blanks, and the main window already relies on that. If `show` always called `setText`, typing a space would be wiped out and the cursor would jump. So I strip ASCII spaces and U+3000 from the current text, and only replace the text when the result differs from the form's surname. The length combo is zero-based while the form stores a count, which gives a `+ 1` on the way in and a `- 1` on the way out. `QButtonGroup::idToggled` fires for the button going off as well, so only the `on` case sets the mode. `button(values.mode)` can return null for an out-of-range mode, and I guard against that. The generation label has no value to block, so I only recolour it from the form's setting through `generation_label_colour`.

The new "时辰不详" check box belongs to the birth time. Toggling it reads the form's current `BirthTime`, sets `hour_unknown` to the box's new state and writes the whole thing back, so year, month, day and hour are kept. The date lists themselves are handled by the shared birth-time list binder. Enter in the surname box clicks the start button, which behaves exactly like clicking it. The lambda captures the struct of pointers by value and the form by reference. The `show` connection uses `page.page` as its context, so it goes away with the page.

Other code has to change with this. The main window creates the form, keeps the returned page and restores settings through it. The controller reads surname, sex, length, filter, generation character and element boxes from the form instead of from widgets. The generation character window's colour helper is now needed on this page.

Tests should cover several cases. Setting form values updates every control. Typing " 张 " leaves the box text unchanged while the form holds "张". Changing the length combo stores 1 or 2. Toggling hour-unknown keeps the rest of the birth fields. Unchecking a mode does not clear the form's mode. An invalid mode does not crash. Enter in the surname box triggers start. No widget change should cause a second, echoed `changed`.